In the rasterizer's pixel kinds, the step that turns a 16.16 lighting level into a row of the shade table, with level 255 meaning "leave the colour unchanged", is copied out in full in the Gouraud, Gouraud-fog and lit-texture kinds. The fogged-texture kind also repeats the lit-texture kind's attribute count, conversions and vertex setup word for word. Any fix to the level rule or the attribute layout must be made in several places, and the copies can drift apart. I want a single definition of each, with every kind's pixel output exactly the same as now.

Today `KGouraud::shade`, `KGouraudFog::shade` and `KTexLit::shade` each compute `i = (word >> 16) & 255` and then choose `kIdentityRow` when `i == 255`, or `x3dShadeTable + (i << 8)` otherwise, before calling `shadeRgb`. The three copies are identical except for which attribute word they read: `a[0]` in the Gouraud kinds and `a[2]` in the lit-texture kind. I'll pull this into one small inline function near `Ctx` that takes the level word and returns the row. Then the Gouraud kinds' `shade` functions reduce to a single expression, and the special meaning of 255 is written down in one place, with a comment.

`KTexFog` restates `N = 3`, `conv = {WRAP, WRAP, LEVEL}` and an `attrs` that writes u, v and intensity. That is the same attribute set the lit-texture kind carries. The only difference is what the third word means: fog instead of light. So rather than keep a second copy, I'll derive `KTexFog` from `KTexLit` and keep only its own `shade`. That `shade` hides the base one, so it still fogs the raw texel. Static lookups of `N`, `conv` and `attrs` through the derived type resolve to the base members. The templates that take a kind as a parameter probably use only those names, but I still need to check whether anything compares kinds by exact type.

I must not route the fog words through the new row helper. In `KGouraudFog` and `KTexFog`, the fog level is still taken as `(word >> 16) & 255` and handed to `fogRgb`. That path has no identity case at 255, and that difference has to stay. I also need to keep the `& 255` mask inside the helper, so words with high bits set behave exactly as they do now.

The rendered pixels for every kind should stay bit-identical. A test should draw with each kind at level 255, where the colour or texel comes through unchanged, at level 0, and at a middle level, and compare the results against the current output. For the fogged-texture kind, the test should confirm that the third attribute still acts as a fog amount and is never applied as a lighting row.